When a member check (the #MEMBER record with length, buckling lengths, moment ratio and creep) is run over a load table, each combination has to be checked as a member in its own right. Its own NEd sets its k factors and second-order moments, and the result must match a single analysis with that combination's forces. There is no test holding this, and the member path is being made cheaper per combination. Without such a check, a shared or stale value between combinations, or a different solver start, could change verdicts silently. Table results must stay identical to single runs, including with several threads.

Today every combination of a load table repeats the full member work. memberSums runs a chain of dynamic_casts on every element to find its E, partial factor and whether it counts as reinforcement or concrete area. generalMethodItem then calls solveAndCheckStrainState, which starts the Newton iteration from the unstrained state. I want to cut that cost. Elements that share a material run next to each other, so the role can be worked out once per material change and reused. The strain solve can also begin from the state of the first-order forces, which lies close to the answer. The unstrained tangent stays the step scale, and an all-zero start still means the plain default start.

Both steps are only safe if nothing leaks between combinations, and if a warm start does not move the solution a single run would find. A cached role must never carry over to a different material. Per-combination member values such as NEd, k1, k2 and the amplified moments must come from that combination alone, even when runLoadCases evaluates combinations on parallel threads. I'd rather prove this against the single-run path than argue it, because that path is the reference users already trust.

So the test runs three combinations through runLoadCases on the square tube with a member record, using two threads. One is light compression, one is heavy compression with moments of opposite sign, and one is tension, where amplification should probably not apply. For each combination I build the same section with a force record plus the member record and analyse it alone. Then I require exact equality of the verdict, k1 on axis 0, k2 on axis 1, my and mz of both check planes, and the outcome's utilisation against the governing design-check item. Equality is exact, not approximate, because both paths should go through the same computation. Any difference means state is shared between combinations or the solver start changed the result.